When a modem flaps, going down and coming back several times, traders get an SMS for every drop, and a return is said only after a long time down. A flapping modem should text each trader on duty at most once within a quiet time: the first change at once, and later changes summed up when that quiet time ends. The test for down-per-reason must expect this.

Today each modemDown with another route up sends "Vantrel: modem COM1 is down: <reason>" at once. A modemUp sends "is up again" only if the modem was down longer than LongDownMs and no outage is running. In downForEachReasonAndToldByTheOtherModem the modem goes down for each reason and comes back each time. So the test now expects one SMS per down to +111 and +222. That is noise when a modem flaps. I am moving the per-modem decision into a throttle, AlarmThrottle, that both HealthMonitor signals feed. The relay only checks that a route is up when the throttle emits alarm text. The LongDownMs rule goes away, since the quiet time covers it.

The test then changes. On the first pass, when ups is 0, the down text must reach both traders as before. On every pass, the count of "Vantrel: modem COM1" texts to +111 must stay at exactly 1, so later downs are held and not sent. "up again" must still never reach b. No text may reach a. How the summary at the end of the quiet half hour reads, and when it fires, belongs in tst_alarms, not here. The page log lines "Modem COM1 is down"/"up again" are unaffected and still counted.